The plot's source file has grown to hold far more than the plot. The channel curves with their pixel-column thinning, the shared view points and the series that reads them, the drag-zoom magnifier with its press watch, the panner and the date scale draw all live in it beside the plot. The plot also has its own helper for re-posting a call to its thread. This makes each piece hard to read, review or test alone. I want these pieces split into separate units, with the thread re-posting shared by other widgets, and plot behaviour left exactly as it is.

Right now this one file defines several things. One is the view points that every refresh refills, which cache pixel-column runs keyed on the generation, the from/to range and the scale map. Another is a ViewSeries kept in an anonymous namespace, and there are Curve and Curve1, whose drawLines thins a view to the first, lowest, highest and last point per column through PixelColumns. The file also holds MyQwtPlotMagnifier and its PressWatch filter, the scroll and compress steps with their narrowest-window constants, MyQwtPlotPanner, PlotDateScaleDraw, and only after all of that DataPlot itself. The header declares every one of these classes but ViewSeries.

That mix costs more than length. Curve1::drawLines decides whether to thin by a dynamic_cast to ViewSeries, and ViewSeries is private to this translation unit, so the curve can't be built or tested without the plot's file. The magnifier's step rules depend on nothing in the plot except the axis, yet they compile only inside it. Every public slot of DataPlot starts with postedToOwnThread, which is a per-plot helper, although any widget driven from a worker thread needs the same guard.

I'll give each piece its own unit. The view points go together with the series that reads them, because both the curve and the plot need that series type. The curves, the magnifier, the panner and the scale draw each get a header and a source file. The plot header includes those headers, so code that names Curve1, MyQwtPlotMagnifier or PlotDateScaleDraw through it keeps compiling. I also considered keeping one file and adding clearer section banners, but that leaves the curve tied to the plot's private type and leaves nothing separately testable. I keep the class names and the bodies unchanged, because this is a move and not a redesign.

For the thread guard, each postedToOwnThread(lambda) call becomes ThreadCall::handOver(this, lambda). The new helper has to keep the old contract: it returns true and posts the call when the caller runs on a thread other than the object's, and returns false when it is already on that thread, so the body continues. The lambdas already capture properties, settings and the other arguments by value, which is what a posted call needs. One thing still needs a look: what happens to a posted call if the plot is destroyed before it runs. The old helper and the new one should both drop the call, not run it on a dead object.

Several knock-on edits follow. The plot source no longer needs qwt_painter, qwt_scale_map, QMouseEvent, QPainter, QtMath or PixelColumns. It does need QThread of its own, because UI_TRACE prints QThread::currentThread() and the header stops pulling QThread in. The header drops qwt_date_scale_draw, qwt_plot_curve, qwt_plot_panner, QPolygonF, QThread and the QMouseEvent forward declaration. clearedWindowMs and firstWindowMs stay in the plot, since only the plot uses them. The build has to list the new sources, and the magnifier's Q_OBJECT needs moc in its new header. Other files that relied on DataPlot.h for QThread or QMouseEvent probably need their own includes, and I still have to check that.

Tests should show that nothing changed. Curve thinning over a view series with known points should draw the same pixels as the unthinned path, and should still fall back to the base drawing for fitted or filled curves. For the magnifier, a scroll step moves the left edge by a hundredth of the window and never passes the origin. A step is refused when the window is 100 ms or narrower, and the window is restored when a step would leave 10 ms or less. For handOver, a call from a worker thread runs exactly once on the object's thread and reports true, and a call from the object's own thread reports false.